The merge messages are spread across a header as named constants, even though each one is used in only one place. The Convert and device-write pages hold the same kind of one-use constants. Anyone reading the checks or reports has to jump to the header to see what the user is told. I want each message text written where it is produced, and the text the user sees must stay exactly the same.

The merge header declares kNoMergeFilesMessage, kMergeCompletedMessage and four error prefixes as inline constexpr char arrays. checkMergeInputs and MergeReport::message use them, either returning them or prefixing them to a path. Each has one producer, so I will write the literal at that spot and drop the constants. One catch: kMergeUnreadableInput + input works because a char array plus std::string gives a std::string, and a string literal plus std::string does too, so the concatenations still compile. kNoOutputFileMessage and kNoMemoryMessage are shared with other code, so they stay as named constants.

The Convert constants and the write-page constants kNoWriteFilesMessage, kWriteEventsMessage, kFileSentLine and kFileAbortLine get the same treatment. kWritingCompletedLine probably has more than one user, so I keep it. In the ternary in Delivery::finish, both branches decay to const char*, so the literals are fine there.

Tests that compare against the removed names must spell out the full text. That pins the exact wording, including "\n" and the trailing space before the path. It does not catch a rebuild where a header still uses a dropped name; the compiler does.